The fuzz target for the date, time and collection parsing asserts tighter ranges than the readers actually accept. Date and time readers deliberately take any day from 1 to 31 regardless of month (31.02 rolls over into March), and accept 24:00:00, minute 60 and second 60 as whole times. The current checks insist on real month lengths, hours up to 23 and minutes up to 59, so valid inputs trip the fuzzer. The mid time, derived from the start plus half an arbitrary exposure, can even land before 1900. The checks should match the documented accepted ranges so the fuzzer reports only real faults.

Right now the fuzzer checks three things against fixed bounds. The first is ParseDate's output, which it requires to have a year of at least 1900, a month from 1 to 12, and a day no later than DaysInMonth for that year and month. The second is ParseTime's output, which must have an hour from 0 to 23, a minute from 0 to 59, and finite seconds of at least zero. The third is CheckTime, used on both startTime and midTime of a strict collection, which repeats those limits except the year and also requires seconds below 61. The readers are more permissive than that. They don't cross-check day against month, so 31.02 is read and normalised to 3 March. They also treat 24:00:00, 12:60:00 and 12:00:60 as whole times. So the fuzzer fires on inputs that are correct by design.

I'll keep the accepted ranges in one place: one helper for dates and one for times, both in the anonymous namespace. The date helper takes a year of at least 1900, a month from 1 to 12, and a day from 1 to 31. The time helper takes an hour from 0 to 24, a minute from 0 to 60, and seconds that are finite and between 0 and 60 inclusive. The ParseDate check, the ParseTime check and CheckTime all call these, so the bounds can't drift apart again. I could patch each inline condition instead, but the old duplication is exactly how the bounds got out of step. A comment on the helpers records why the ranges are loose, so nobody tightens them back.

midTime needs its own function. It is start plus half the exposure as typed, and the exposure can be negative or huge, so the year can fall below 1900. What still holds is that month, day and time fields stay within their ranges. CheckMidTime therefore passes 1900 as the year to the date helper, which checks only month and day, and applies the full time check. I should probably confirm that the mid time is built by the same normalising path, so that month and day are always in range after it. If it can yield something like 24:60 after an addition, the loose time range still covers that.

Some edge cases should stay covered: seconds of exactly 60, which the old CheckTime allowed as below 61 and the new bound still allows; a float NaN from ParseTime, which isfinite must reject; and hour 24 with non-zero minutes, which the readers accept and which also passes. Fuzz seeds worth pinning are 31.02 with 24:00:00 under a strict collection, and a large negative exposure that pushes midTime before 1900.